The test harness that launches the program under test sometimes hangs forever. It happens when the test process already has threads of its own running, such as a loopback server or another program left in the background. The child process sets up its environment after the fork. If another thread held a lock at the moment of the fork, that setup can block on the lock and never reach the exec. Launching must never deadlock. The child must still get the same environment as before, and the test's own variables must still override the defaults.

RunProgram forks and then does a lot of work in the child before execv. It calls setenv for ASAN_OPTIONS, TSAN_OPTIONS, HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TL_TEST_SCRIPT and TL_UPDATE_MANIFEST_URL. It unsets APPDATA and USERPROFILE, and it applies each entry of launch.environment. It also builds strings with home.path() + "/data". On failure it prints with fprintf and strerror. All of that can allocate or take locks. After a fork in a multithreaded process, only the forking thread exists in the child. Any lock another thread held at the fork stays held forever. If malloc's arena lock or the environment lock was taken, the child blocks before exec and the test waits for good. That explains why it shows up only in tests that keep their own threads alive.

The fix is to move every non-async-signal-safe step to before the fork. I will write a helper, ProgramEnvironment, that copies the current environ into a std::map. It applies the same overrides in the same order: the fixed settings first, then launch.environment last so the test's values win. It returns the result as "KEY=VALUE" strings. In the parent I turn those into a null-terminated char* array, and the child calls execve with it. I don't mutate our own environment and then fork, because that would race with the other threads in the parent too. Handing an explicit envp to execve is the clean route. A map also makes erasing APPDATA and USERPROFILE simple and removes duplicate keys. The sorted order does not matter to the program.

The child then does only dup2, close, chdir, execve, write and _exit. Each one is a plain system call. The working directory pointer is computed before the fork: it is null when launch.workingDir is empty, so the child never touches that std::string. The chdir failure still exits with 126. The exec failure message can no longer name the program or the errno text, since formatting those is what I am avoiding. It becomes a fixed static string written directly to fd 2, followed by _exit(127). The pipe has already been dup'd onto 2, so the message still lands in the captured output. I cast the write result with (void)! to silence warn_unused_result.

There are a few edge cases. Entries in environ without '=' get skipped, which is harmless. An empty tsanOptions leaves any inherited TSAN_OPTIONS alone, as the old code did. TL_UPDATE_MANIFEST_URL is still set to an empty string rather than removed, and a test can still override it. The argv vector was already built before the fork, so that part stays. I need `extern char** environ;` and `<map>`. The strerror/errno use in the child goes away, though the includes may still be used elsewhere.

Nothing else in this file should need to change. Callers keep using ProgramLaunch the same way. The environment semantics should be identical apart from the shorter exec failure message. I should check whether any test asserts on the old "cannot start <path>" text.

A test should pin down two things. First, launching while another thread in the test process holds a lock, or is busy allocating, still completes. Running a background loopback server in a loop of launches would show this. Second, the launched program sees the expected HOME, XDG_* and update-URL values. It should also see a launch.environment entry override a default, and APPDATA must be absent. A launch of a nonexistent program should report exit 127 with the fixed message in the captured output.